Compressing a large file with --compress runs as one stream on one thread, so big files are slow to pack or add. The wish is to compress a single large file on several threads and still produce one ordinary stream that readers handle as before.

Today the codec wrapper offers only compress(), which takes a whole buffer and returns one stream. Because a single call does all the work, one large file keeps one core busy while the others sit idle. I want to split the file into parts and compress them concurrently, then join the outputs into one valid stream. To do that, the library needs an entry that knows where in the stream a part sits. It takes the part's offset and the total stream length, so that the part at offset 0 writes the stream start and the part that ends the stream closes it. It also takes the bytes before the part as history, so matches can reach back up to kPartHistory (128 KiB) and the ratio does not suffer. Independent compress() calls would give separate streams, which is not what readers expect.

I will resolve GfxCore_CompressPart alongside the other symbols and give compressPart() the same zero-on-failure contract as compress(). Every part except the last must be a multiple of 4 bytes, and each dest must hold compressBound(length). On the writer side, the joined result may turn out no smaller than the input, so the writer has to be able to cut back what it has already written. For that it needs a truncate method. Tests should round-trip large inputs through pack and add with --compress. They should cover noise that begins like a Refp header (it must stay a stream), plain noise (stored as it is), and text that shrinks, with odd sizes to exercise the last part.